When I start a write to a device, the confirmation question still says its backup failed or was cancelled and its data is not saved. It says this even after a later backup of that device completed. It should reflect only the most recent ended backup of the device, so the warning stays trustworthy.

In confirmStart, BackupFailed is computed by OR-ing across every RepairBackup operation for the same device ID that is not Pending. Once any one of them ended in a state other than Completed, the flag stays true for the rest of the session. That is wrong once the user has retried and a backup succeeded, because the data is saved then. The manager's operations are in queue order, which is the order they ran in. So a simple fix is to let each ended backup of the device overwrite the flag: skip other types, other devices and Pending, then assign state != Completed. The last ended backup decides.

A test should run three backups of one device in sequence: one that fails, then one that completes, then one that fails again. After each, it queues a wipe and presses Start, and checks that the failure sentence appears, disappears, then reappears. It then removes the wipe each time.